When a message box comes up while a document is still loading at start-up, the busy hourglass cursor stays on over the box. The user cannot tell that the dialog wants input. Modal boxes should show the normal arrow, and the busy cursor should return once the box closes.

ShowMessageBox builds a QMessageBox and runs it, unless a test handler is installed, in which case it returns the handler's answer first. It never touches the application override cursor. So if the caller has pushed a wait cursor, for example while a document loads at start-up, that cursor covers the modal box. I also want the connection-string prompts installed at start-up to behave this way, and they may open during that same load. So I am adding a small scoped RAII class in this file that dialog code can reuse, rather than fixing the cursor inside ShowMessageBox only.

The class pushes Qt::ArrowCursor only when QApplication::overrideCursor() is already non-null. On destruction it calls restoreOverrideCursor only if it pushed. That keeps the push/pop count balanced and leaves the no-hourglass case untouched. Copying is deleted so the restore cannot run twice. The guard sits after the handler check, so tests that stub the boxes never touch the cursor. A test should pin down two things. With a wait cursor set, the arrow shows while the box is up and the wait cursor comes back afterwards. With no override cursor, the override stack stays empty.